Converted clips come out at whatever level the source happens to have. A batch of clips from different recordings ends up noticeably louder or quieter from file to file, and listeners have to keep adjusting the volume. Users want an option that brings each converted file to a common loudness target. With it, a batch plays back at an even level without a separate editing step. When the option is off, output should stay exactly as it is today.

Today the audio stream reader decodes into its own buffer. ReadChunk hands that buffer back untouched: it fills up to the requested frames, advances m_nFramesRead and returns the count. Nothing along that path can scale the samples, so a writer that wants to level the output has no place to do it. The worker thread now gets a measuring pass that reads the whole range once through a loudness meter and then converts. That pass will settle on a single factor per job. The simplest place to use that factor is the reader itself, so both the WAV and MP3 writers get scaled samples without any change to their own code.

My plan is to give the reader a gain, reset to 1.0 in Open so a reused reader never carries a stale factor. ReadChunk applies it to the filled frames only when it differs from 1.0, so the default path costs nothing and produces the same bytes as today. Doing it in the reader rather than in each writer keeps one implementation. It also matches the formats the reader already knows: float (kWaveFormatFloat), 16-bit and 8-bit unsigned. Float samples are just multiplied and not clipped, since float output can carry values past full scale. 16-bit samples are rounded with lround and clamped to INT16_MIN..INT16_MAX. 8-bit samples are centred on 128, scaled, rounded and clamped to 0..255. I go through memcpy so the buffer's alignment does not matter. Any other sample size is left alone.

The header needs SetGain and GetGain, and the comment on ReadChunk should say the samples come multiplied by the gain. Tests should check these things: a gain of 1.0 leaves the buffer identical; 16-bit values saturate at the limits instead of wrapping; 8-bit silence (128) stays 128; float scales exactly; and Open resets the gain.